A write-optimized store kept in encrypted form cannot be used through the generic store operations yet. Those operations only know the in-memory store and the plain native store, so a database whose store is encrypted has no way to read, insert, bulk-insert, count, delete, list tables or flush through the common entry points. I want every one of these operations to accept an encrypted native store too. Values should be sealed on the way in and opened on the way out, and the rest should behave exactly as it does for the plain native store.

Each store operation here is a `std::visit` over `backend.store` with an `Overloaded` set of two lambdas. One takes a `std::shared_ptr<MemoryWos>` and one takes a `std::shared_ptr<NativeWosBackend>`. The native branches call free functions such as `native_wos_get`, `native_wos_insert` and `native_wos_flush`. Nothing in this file knows about an encrypted store. Once the store variant gains a `std::shared_ptr<const EncryptedNativeWos>` alternative, every visit without a matching lambda stops compiling. So each of the seven operations has to gain a branch. I also want to check whether any other visit over `backend.store` in the project needs the same branch.

The real question is which operations touch values and which only touch keys and structure. `wos_get` and the two insert paths handle value bytes, so they go through `encrypted_wos_get`, `encrypted_wos_insert` and `encrypted_wos_insert_all`, which seal and open around the native store. The others do not see value bytes. `wos_count` counts keys, `wos_delete` writes a deletion marker that has no value to seal, `wos_table_names` lists names, and `wos_flush` only persists what is already there. These can call the native functions directly on `encrypted->native`. I would rather not route them through encrypted wrappers that do nothing. A short comment on the delete branch should say why it skips sealing, because that is the one a reader is most likely to question.

`std::visit` needs every alternative to produce the same return type. The memory lambdas and the table-names lambdas state theirs explicitly, while the other native ones and the new encrypted ones deduce it. So `encrypted_wos_get` has to return exactly `Result<SharedBytes>`, and the insert helpers have to return `Status`. Otherwise the build breaks in a confusing place. The table-names branch can state its `Result<std::vector<std::string>>` explicitly, like its neighbours.

For insert, the native path moves `value` into `native_wos_insert`. The encrypted path produces new sealed bytes anyway, so it only needs to read the plaintext. I pass `*value` rather than moving, which is probably a reference to the underlying bytes. I still need to check that `value` can't be null at this point, because dereferencing it would then be wrong where moving was harmless. The alternative holds a pointer to const, so the encrypted helpers must take a const reference. That presumably works because the inner native store is reached through a pointer that the const wrapper doesn't constrain.

One edge case is count. Going straight to the native store is right only if the encrypted layer keeps one native record per key, which is probably how it works, though I should confirm it. If sealing ever split or added records, the count would drift. Deleting a key that was never inserted should behave exactly as it does for the plain native store, since that is the same call.

Tests should build a backend with the encrypted alternative and check several things. A value inserted through `wos_insert` and one bulk-inserted through `wos_insert_all` should come back unchanged through `wos_get`. Reading the inner native store directly should not return the plaintext bytes. `wos_count` and `wos_table_names` should agree with what was inserted. After `wos_delete`, the key should be gone and the count should drop. `wos_flush` should succeed.